Work handed out item by item through ParallelChunks::ForEachItem gives each call only the item index. A caller cannot tell which worker thread is running it, so it cannot keep reusable per-thread scratch buffers without locking or allocating again for each item. Callers need a thread identity they can rely on: a bounded index whose runs never overlap. The tests should also show that an exception thrown by an item comes back out of the round.

Today ForEachItem wraps ForEach. Each runner's lambda ignores its runner index and pulls items from a shared atomic counter with fetch_add, calling Work(item). ForEach already passes its runner index as the first argument, so I can pass that through as a second argument to Work. Within one runner the loop is sequential, so no two calls that carry the same runner index can overlap. That is exactly the guarantee scratch space needs. I'll add an ItemWork alias, a function taking Item and Runner. The header comment will say Runner stays below CountFor(Count, 1). That bound probably matches how ForEach sizes its runners when MinChunk is 1, but I should confirm it in ForEach. The other option is thread-local storage, but its lifetime would outlive the round and it would tie callers to thread identity, so the explicit index is cleaner.

Every caller's lambda now has to accept the extra argument. That includes the existing EachItemRunsOnce test and any new callers, such as the parallel file read, which ignores the runner. The new test, run for counts 0, 1, 7, 8 and 500, should pin down three things: each item runs once, the runner stays below CountFor(count, 1), and no runner's calls overlap. I check overlap with a per-runner busy counter. The test also checks that when item 13 throws, ForEachItem rethrows the runtime_error. That relies on ForEach's existing failure capture and rethrow.